Valid pictures that are simply very large are mishandled. Ones with a side over a million pixels are reported as damaged, while ones with moderate sides but an enormous total pixel count get through. A valid picture over the pixel limit should be left out with a clear "too large" warning giving its size, not treated as damaged.

Right now `setSize` takes `long` width and height and marks the picture damaged whenever either side is non-positive or above 1000000. That mixes two different problems. A well-formed header with a huge side gets called "damaged". A 20000 × 20000 PNG passes because each side is under the bound, even though its pixel count is far past what we want to decode. I want "damaged" to mean only a non-positive size. A separate `tooLarge` flag will hold the pixel-budget check against `kMaxPicturePixels`. The DOCX loader can then leave the picture out with a message like "A picture of 20000 × 20000 pixels was left out: pictures may have at most 32 million pixels."

Widening the parameters to `long long` and testing each side before the product keeps `width * height` from overflowing. The natural sizes are clamped with `std::min` before the cast to `int`, so recorded dimensions stay representable. That relies on `kMaxPicturePixels` being a `long long` that fits in an `int`, and `std::min` probably needs `<algorithm>` here. The format readers that call `setSize` still need a look for the new type. A test should feed a valid 20000 × 20000 PNG and expect no `<img>` and exactly the too-large warning, not the damaged one.